The calendar events code works out its own degrees-per-radian factor from std::numbers::pi instead of using the conversion the orbit code already shares. Each module defining its own copy of this constant invites drift between them. The calendar code should use the single shared orbit definition.

At the moment kDegrees in the anonymous namespace is computed locally as 180.0 / std::numbers::pi. That is the only reason this file pulls in <numbers>. The orbit library offers orbit::kDegreesPerRadian in orbit/Constants.h, so I can point kDegrees at it, include that header, and remove <numbers>. I'm keeping the local kDegrees alias instead of swapping every use over to the orbit name. That keeps the edit small and leaves the call sites, which probably turn azimuth or elevation radians into degrees for event text, exactly as they are.

I still need to check that orbit::kDegreesPerRadian is constexpr and defined as 180/pi. Otherwise this constexpr initialisation won't compile, or the output would change. I also need to search the rest of the file for any other use of std::numbers before I remove the include. A test should confirm that the formatted event text, angles included, comes out the same as before.